The clan boss rotation simulation is bounded only by its turn and tick limits. Joined attacks and recorded procs are not turns, so a team whose skills queue many joined attacks, or whose members carry many long-sourced statuses, can produce an enormous event list and report. Runs should stop at a bounded amount of work and report size, and say so with a warning, while ordinary fights still run to their usual bounds untouched.

Today run() stops only when the boss turn horizon is reached or when turn passes kLastTurn or tick passes kLastTick. An appended event copies each member's state through actorStates() whenever snapshotMemberEvents is set or the boss acts, and nothing caps how many joined attacks a skill queues or how many procs fire. So the number of events, and the size of the pretty JSON built from them, has no bound of its own. I'll add a count of actions: turns, joined attacks and recorded procs. I'll also keep a running estimate of each event's report bytes. The estimate should sit near the written length and err above it. Either cap sets a workLimitReached flag, and run() checks that flag before starting each turn.

I choose an action cap of 10000. A 1500-turn fight where all five members join each skill once gives 9000 events, so it stays whole and ends on the turn-bound warning instead. An event that would pass 64 MiB is dropped rather than appended. applyProcs has to bail out once the limit is hit. The tests should pin three things. One join per turn reaches the turn bound without the new warning. Ten joins stop near 10000 events. Long-sourced statuses hit the byte bound first, and the byte estimate stays at or above the real JSON length.